The resident-memory check in the long-running crawler soak test allows a wander of 4096 KB. That is so loose that the pre-fix growth of a lit hour, which was over 4 MB, comes close to passing. The bound should be tightened so it actually catches a regression of the allocator thresholds.

Right now kResidentWanderKb is 4096. Its comment says that after the first window the resident size moves only by what the driver's own caches do. That statement is too vague to justify the number. The real residual is a slow creep in the GL driver, about 1 to 1.7 MiB over the 40 measured minutes of an hour, lit or dark, while the game's heap stays flat. Before the allocator thresholds, the lit hour grew by over 4 MB. A 4096 KB bound sits right next to that failure, so it barely tells the two cases apart.

I'll set the bound to 3072 KB. That is roughly twice the observed creep, which leaves room for driver noise, and it sits clearly below the old regression. I'll also rewrite the comment so it states the measured creep, which span of time it covers, and why the margin was chosen. That keeps the next reader from loosening the bound without thinking.

I'm not rewriting the measurement logic itself. I should still check that the code using this constant really measures the 40 minutes the comment describes.